Converting a non-UTF-8 feed to UTF-8 currently reserves room for the worst-case expansion of the whole document at once, so large feeds cost far more memory than they need. Conversion should use a modest, bounded working buffer. Long documents must still come through intact, with nothing lost where one piece of conversion meets the next.

Right now Utf8Of allocates a string of bytes.size() * 3 + 4 and runs ucnv_convertEx once, with flush set, into that buffer, then trims it to the output length. That is correct, but it sizes everything for the worst case. Most Latin-1 text grows only a little, so the triple allocation is mostly wasted. I want to convert into a fixed 16 KB stack piece and append each piece to an output string reserved at about one and a half times the input. The loop keeps going while the status is U_BUFFER_OVERFLOW_ERROR.

The catch is state between calls. With a null pivot, ICU uses an internal pivot and can drop UTF-16 units still held in it when the target fills. So I pass my own pivot array and pointers that persist across iterations. I also pass reset only on the first call and reset status before each one. The test should use a Latin-1 feed long enough to span many pieces, with é in every title, and check that every title reads back exactly.